When a command refuses a field (a bad date in an edit or a grid cell) or opens a chooser, the program gives that control the focus, but on screen the keys often land elsewhere. This happens, for example, when the command turned a page and the view moved focus to the page's first field. The keys should go to the control the program asked for, so the user can correct the value where the keys are.

Today the form keeps only the active control. Component::setFocus simply makes a control active, and user actions (typing, clicks, the view's focus-in handling) do the same thing. So the view cannot tell a deliberate request from the program apart from the keys just following the user. It also cannot tell whether a command made such a request while it ran. Meanwhile focusPage's deferred move to the first field overrides whatever the handler wanted.

I'll have the form count the program's focus requests and remember the last control requested. The view can then compare the count before and after a command. This is more reliable than comparing the active control, which Qt's own focus moves may have changed meanwhile, and it also catches a repeated request for the same control. For this to work, setFocus has to record the request, and user-driven paths move to a separate takeFocus so they don't count. The view needs focusControl, and focusPage has to skip the first field when the requested widget lies on that page.

A test should check that a refused field on a freshly turned page keeps the keys. It should also check that clicks and typing don't bump the count.